Each cached font face should also hold a couple of values that are worked out only when first needed and then kept, so repeated drawing does not measure the same thing again. Every face, upright or italic, must start with those values not yet worked out.

Today face(scale, italic, eastern) builds each entry in m_faces from the font, its QFontMetricsF, the size and the digit height, which is the negated top of the tight bounding rect of "0". The italic branch copies the upright face's font, turns on italics, and reuses its size and digitHeight, but takes fresh metrics. I am adding two members to Face. One is numeric, with -1 meaning "not computed yet". The other starts empty. Both creation sites need updating.

I am writing -1 and {} out at both emplace calls rather than leaving them to defaults. That keeps every member visible where the face is made and avoids missing-initializer warnings. The italic face must not copy the upright face's cached values, because slanted glyphs can measure differently. -1 only works as a sentinel if a real value can never be negative, which is probably true for a measurement. A test should show that the values fill on first use and stay the same on later calls, with upright and italic faces kept apart.